The reactive-power check during a disturbance is meant to skip only faults that leave almost no voltage, such as a bolted fault, where both reactive figures are a few kvar and their ratio is meaningless. Today a disturbance is skipped whenever the implied reactive power is small compared with rated power. That can happen at healthy voltage too, so real comparisons get dropped. Whether the figures are compared should depend on how much voltage was left.

In Disturbance, the code walks the window and keeps only samples where the unit is riding through, in state 8 and not blocked. Over those samples it sums the reactive reference, the law value, the measured reactive power and the implied reactive power. It then marks reactive_power_comparable when the magnitude of the implied value is at least kComparableShare, which is 2 %, of rated power; the 1e-3 factor converts that to kvar. The comment above that test gives its purpose: a bolted fault leaves almost no voltage, and the ratio then means nothing. The power threshold only stands in for that. The implied value is roughly the reference current times the voltage, plus the capacitor term. So a small reactive reference during a shallow dip pushes it under 2 % at a perfectly usable voltage, and the disturbance is wrongly dropped.

I will test the cause directly. I add voltage_pu to the same loop and sum it only over the active samples, next to the other sums. The mean over active is then compared with a new 0.1 pu constant that replaces kComparableShare. Averaging over active samples keeps the voltage figure on the same footing as the powers it qualifies. The division by active needs the same guard as the other means, which I should check. The comments on the flag in DisturbanceFigures and RunSummary have to describe the voltage rule, and how RunSummary derives its flag still needs a look.

Tests should place a dip just above and just below 0.1 pu mean voltage and check the flag on each side. They should also confirm that a shallow dip with a small reactive reference is now comparable.